The validate, export and import subcommands of the command-line tool each repeat the same opening: parse the options, print a usage error if parsing fails, and print the usage text with a success exit when --help is given. Each copy differs only in whether the command accepts an app option and an output option. This copy-paste invites drift as more subcommands are added or the help behaviour changes. I want the shared handling kept in one place, with every subcommand behaving exactly as it does today.

Right now validateCommand, exportCommand and importCommand all declare an Options and a QString error. Each calls parseOptions with its own allowApp and allowOutput flags and returns usageError(err, error) on failure. When options.help is set, each writes usageText() to out and returns kExitOk. Only the two flags change between copies: export passes true for both, validate and import pass false. Any change to how --help or parse errors are reported has to be made three times, and a new subcommand would copy the block a fourth time.

I'll pull this into one helper that takes the args, both flags, the Options pointer and the two streams, and returns std::optional<int>. It holds an exit status when the command is already finished, either because of a usage error or because help was printed, and nullopt when the caller should keep going. A plain bool plus an out-parameter would need an extra variable in every caller. Returning the status directly lets each command write `if (const auto done = ...) return *done;`, which keeps the early exit to one line. The helper keeps its own local error string. Callers still declare `QString error` after the call, since they probably use it later for validation or import failures.

Behaviour must not change. The flags passed to parseOptions should stay as they are for each command. Help and parse errors should produce the same output on the same stream with the same exit code. The positional-argument checks that follow keep their current messages. Tests should confirm, for each subcommand, that --help prints the usage text and exits with kExitOk, that an unknown option gives a usage error, and that -o is still accepted by export and still rejected by validate and import.